When an output is saved without verification, the writer first creates a named temporary file in the output folder and renames it once it is done. That file shows up in the folder while the save runs, and it can be left behind if the process ends before the rename. Without verification, the finished output should be the only thing that ever appears in the folder. If the run stops partway, nothing should remain. Systems that cannot do this should keep working as they do today.

Right now saveOutput always passes writeThroughTempFile to writeFinishedPicture. That claims a named temporary file beside the output and renames it into place, so every save adds a visible entry that can be left behind. Where the system supports it, I want openUnnamedOutput to give me a file in the output folder that has no name. writeThroughUnnamedFile fills it and links it under the output name only when it is complete, and it disappears with the process however the process ends. With verifyOutputs on, I keep the named temporary file, because the read-back opens the file by a name its libraries recognise. When openUnnamedOutput returns -1, the named path still serves. I set job.tempPath to unnamedFilePath(unnamed) so code that expects a path keeps getting one.

Ownership needs care. The fill lambda hands the descriptor over with std::exchange, so it is taken at most once. If the writer calls it a second time, that call falls back to a named file. If writeFinishedPicture gives up before it calls the lambda, saveOutput still holds the descriptor and must close it. I still need to check that std::exchange and ::close have their headers here.

Other code has to change with this. PendingCommit carries the descriptor for deferred commits. The parallel path calls discardPending instead of removeTempFile. When the output name is already taken, putInPlace links the file under a temporary name beside the output and then renames it. A test should pin down two things: when an output is refused because it would replace its own input, the folder stays unchanged, and no unnamed files are still held there afterwards.